The account page only lets a user sign in, look at their hosts and sign out. Everything else needs the command line: adding or removing a host, getting a new update token, setting an address by hand, changing the password. The page also hides why DNS has not taken a host. It says "waiting to be published" even when the name server keeps refusing the update. Users should be able to do all of this from the browser, with every page passing the accessibility audit. The DNS column should say plainly when a host failed and why. The browser run's screenshots should also be keepable for inspection.

Today the browser test drives `account_browser.py` through sign-in, the host list and sign-out. It passes the login, one password, the axe script, a screenshot directory inside the temp dir, two host names, an address and the expected DNS states. Then it only checks that the script exited cleanly and printed no `fail:`. The routes confirm the gap: any POST to an action other than `sign-in` or `sign-out` gets a 404. `DnsState` has no words for a refused publish. It falls through to "waiting to be published" whenever the published address differs from the current one.

The page is gaining forms for `add-host`, `remove-host`, `set-address`, `new-token` and `password`, each carrying the session's form token. So the browser walk has to grow to match. I'll pass a second password, `pw2`, so the script can change the password mid-run. The script itself needs to learn the new steps: add a host, take its token and update with it, set an address by hand, remove a host, change the password. That still needs a look on the Python side.

A clean exit from the script isn't enough, because the script only sees the page. After it finishes, the test asks the name server what actually happened:
- `nas` should hold both its A record and an AAAA of 2001:db8::7, the address set by hand.
- `box`, probably the host the script adds and then removes, should hold nothing, since a host removed on the page must be withdrawn from DNS.
- A `/nic/update` with the old password should now answer `badauth`, which probably shows the password change reached the stored credential the update path uses too.

The screenshots currently land in a temp dir that disappears with the test. I'll read `KESTROME_SHOTS` from the environment and use it when set, falling back to the temp dir otherwise. That way the default run stays self-contained.

For the refusal, the fixture's `KnotServer` will be told to refuse updates for a label, exposed as `kLockedLabel`. The new test adds that host to joe and updates both `nas` and `locked` in one request, so both are accepted by the service. It waits until `nas` is in DNS, then signs in with its own `HttpClient` and takes the session cookie from the `Set-Cookie` header. A refusal is recorded asynchronously by the publisher, so a single page fetch could race it. Instead I poll the overview up to 50 times, 100 ms apart, until "failed: " appears. The test then pins three things:
- the `nas` row shows its IPv4 address in the new cell markup;
- some row reads "failed: the name server refused";
- some row still reads "published", so one host's failure doesn't spill onto another's.

Each cell now carries a visually hidden label such as "IPv4: " or "DNS: " for narrow screens. The assertions match on that `span class="cell"` markup, not on bare `td` contents. I match on the prefix of the failure text only, because the full message goes on with "; it is tried again". The extra includes for `std::getenv`, `std::this_thread::sleep_for` and `std::chrono` come with these two changes. I'm leaving the forged-form and oversized-body test alone. It already covers what the form token guards, and the routes now check that token before any change.